The log-directory tests check the 260-byte "log_path.dat" record only indirectly, through the panel and restarts. Several rules of the format are never pinned down. Rewriting the file must leave exactly 260 bytes, with no tail of an older, longer path or an oversized file. A path containing a zero byte must be refused and leave the file as it was. Reading must stop at the first zero byte within 260 bytes, and must ignore a record with none. The suite also depends on a shared temporary-directory helper. It should set up its own directory and be easier to read.

Right now the fixture gets a scratch directory and a changed working directory from the `TempDirectory` and `WorkingDirectory` helpers in "temp_directory.h". It reads and writes the file through `readBytes(file)` and `writeBytes(file, …)`, where `file` is `temp.path() / "log_path.dat"`. Every assertion about the record goes through the panel: choose a path with the headless dialog, look at the bytes, restart, and look at `LOGPATH`. That covers the happy path. It never checks that a shorter path written over a longer one leaves no tail, that an oversized file shrinks to 260 bytes, or what happens to a path with an embedded zero.

I want the record covered directly, next to the panel tests. One test writes 300 bytes of 'x', writes a 259-byte path over them with `writeLogPathFile`, and expects exactly that path plus one zero byte. It then writes "/b" and expects "/b" followed by 258 zeros, with no leftover bytes of the longer path. Writing "/a\0b" must return `std::errc::filename_too_long`, and `readLogPathFile` must still give "/b". These functions probably come from "logging/log_path_record.h", so I include it. The fixture works in the scratch directory, so I use the `log_path_file` name relative to it and not a full path.

The read rules go into a table-driven test on `decodeLogPathRecord`. It is a plain `TEST` because no directory or panel is needed. The rows: the path ends at the first zero; a leading zero gives an empty path; 259 bytes then a zero then more bytes gives the 259 bytes; 259 bytes with no zero are taken as they are; 260 bytes with no zero give nullopt, because the record is ignored and not cut; a zero only at byte 261 still counts as none. The 260 boundary and the "ignored, not cut" rule are the points most worth fixing in a test.

For the fixture I stop using the shared helper and make the directory here. `mkdtemp` on a pattern under `temp_directory_path()` is wrapped in `ASSERT_NE`, then I `current_path` into it and keep the previous directory in a const member. That member is initialised before `SetUp` runs. `TearDown` discards the main panel first, restores the old working directory with an ignored `error_code`, and removes the scratch directory only if `temp` was set, which covers an early `mkdtemp` failure. Whether the shared helper is still used elsewhere, or can go, needs a look. The file-level `readBytes`/`writeBytes` now always work on `log_path_file`.

Some panel tests become redundant with this. The first-start check was that the field shows the default and no file appears. That moves into the Cancel test, whose existence check now says neither start-up nor cancel creates the file. The 259-character longest path round trip in the too-long test goes, since the record test writes 259 bytes directly; the refusal of 260 bytes with the "259" message and the kept "/kept" record stay. `OddFilesAtStartUp` becomes a table of bytes and expected field, with the size in each failure message. The failed-write test keeps the directory-in-the-way trick, and its restart note now says the unreadable file is not read.

The panel tests still need to show the dialog title "Log-Directory", the saved record for "/data/ostrel logs", the restart round trip, and that none of the odd files raises a message. The new tests pin the exact 260-byte layout, the refusal of embedded zeros, and the first-zero-within-260 reading rule.